In the Lens view, a row's size help says only "Size X · frees Y when deleted". A hard-linked or cloned file then looks contradictory: it takes space but deleting it frees little or nothing. The help should say how much is shared. In real-space mode, rows that free nothing should read "shared", shown dimmed, as the cleanup lists already show them.

Today sizeHelp always joins the size and the freeable bytes, with nothing explaining a gap between them. The row delegate draws bytes(measure) whatever the case, so an item whose blocks are kept by a link elsewhere shows a figure that deleting won't reclaim. I keep the plain wording when freeable is at least size. When freeable is zero or less, I say "shared with a hard link or clone elsewhere". Otherwise I state size minus freeable as the part that is shared. For the row figure I add rowSize, which returns text plus a secondary flag. The delegate can then set the secondary pen. By size it stays bytes(size). By real space it reuses freedText from Wording, so Lens, Trash and the cleanup lists all word "shared" the same way. Only freeable == 0 with size > 0 counts as shared, so an empty item still shows 0 bytes.

Tests should cover four cases, each in both modes and in the help text: fully freeable, fully shared, half shared, and zero size.